Several functions in the murmel plug-in return a result that callers can silently drop. The main ones are init, record_outgoing, and the state JSON readers state_json_get_string and state_json_get_int. We want the compiler to warn whenever one of these results is ignored, so that a refused send or a missing key is never mistaken for success.

Today record_outgoing returns false, with a notice, when a message is refused. The state JSON readers return false when a key is absent or its value is unterminated, and in that case the out parameter is presumably left unset. Nothing stops a caller from ignoring those booleans and then reading an unset string or integer, or carrying on as if the message had been stored. init is documented as always returning 0. I still want its result checked, because the host probably expects that status and the contract could change. I'm adding [[nodiscard]] to these declarations. It costs nothing at runtime and catches the mistake at compile time. The other option, converting the results to exceptions or optionals, would change every call site's shape, and that is more than this needs.

Once the attribute is in place I need to rebuild. Every existing call that drops one of these results will now warn, and each one needs a look. Some will need a real check. Others should be deliberately discarded with a cast to void, and those deserve a comment. This is most likely where the always-0 init result is called. No behaviour changes, so the real test is a clean build with warnings treated as errors.